Gathering pairs in parallel walks each chunk of source points a second time just to decide whether the weights line up with the sources. On large point sets with per-axis weights this extra pass costs time. The result should stay exactly the same, computed without rereading the chunk.

Today each chunk in gatherInParallel runs a loop that prefetches in dstById, looks up each source id's partner and counts the hits. After that loop it calls followsSource(src, weights, begin, end) to set follows[c], which walks src and weights over the same range again. I want to fold that test into the lookup loop. A flag starts as weights.size() == n, and for each i it stays true while weights[i].id equals src[i].id and the source ids strictly increase. Once the flag goes false, the if guard skips the remaining comparisons. The fitting side is also getting a faster path for per-axis weights, so this gathering step should not be the slow part.

At i == 0 there is no predecessor to compare. At a chunk's first index above zero, the test still compares against src[begin - 1], which probably matches how followsSource orders across chunk boundaries. I still need to confirm that followsSource checks exactly these conditions, including the size test. A test should compare follows[c] with followsSource for each chunk. It should cover matching weights, one mismatched id, ids that drop exactly at a chunk boundary, repeated ids, and weights of the wrong length.